Saving a module file always rewrites it, even when the bytes that would be written are exactly the ones already on disk. Each such save changes the file's time stamp, so anything watching modification times treats it as new and reads it again, and every rewrite costs a sync. When the content is unchanged, a save should leave the file alone, time stamp included. Any real change should still replace the file atomically, as it does today.

Right now ModuleFile::save builds the bytes with toBytes(rows) and passes them straight to saveFile, which replaces the file atomically. It never looks at what the file already holds. Rows that format to identical output, say a value with a leading space, or a slot whose row adds nothing, still cause a full write and a fresh modification time. My plan is to compute the bytes once, up front. If the path is a regular file of exactly that size, I open it, read it, and return true when the contents match, without writing. Otherwise the old path runs as before.

The size check comes first because it is a cheap stat, and a file of a different size is never read. I considered memory-mapping the file, as the repository copy code does with its FileBytes helper. But that class is local to another file, and these config files are small, so readAll is enough. A file that fails to open or read falls through to a normal save. That way the old failure and error reporting still applies. I also need to include QFile and update the header comment on save so it documents that unchanged content leaves the file as it is.

The test saves once, then backdates the modification time by an hour through setFileTime. It saves again with rows that should produce the same bytes and checks that the time stamp is still the backdated one. Then it saves a real change and checks both the new bytes and a time stamp well past the old one, which proves writes still happen.